On Windows the command line reads and reports settings paths inconsistently. A DIRATUALIZACAO folder ending in a backslash gives a password-file path with mixed separators. Error messages about settings files show forward slashes, not the C:\Users\... form Windows users type. Accented text such as a folder named "Produção" reaches a pipe as code-page bytes or question marks. I want the update folder read the same way on every system. I want file names in messages to use the user's native separators, and CLI messages to reach pipes as UTF-8. Users need to recognise the paths they are shown.

Today `pathFromWindows` returns the path unchanged on Windows and turns backslashes into slashes only elsewhere. `passwordFileIn` checks whether the folder ends in a separator. If it does, it appends "senhabd.dat" directly; if not, it appends "/senhabd.dat". So on Windows a folder of "/sist\" gives "sist\senhabd.dat" while "/sist" gives "sist/senhabd.dat", and the test has to branch on `Q_OS_WIN` to expect both. The messages built in `refuseWhatIsNoSettingsFile`, `readSettingsBytes` and `missingDatabase` pass the Qt-internal file name through as it is. On Windows that name has forward slashes. The CLI prints through `toLocal8Bit`, which on Windows means the system's ANSI code page, so accents can come out as other bytes or as question marks.

I want one rule for the folder on every system. `pathFromWindows` should always turn backslashes into slashes and then collapse runs of slashes into one. Then `passwordFileIn` can always append "/senhabd.dat" and drop the check on the last character, because a trailing separator simply merges. A leading "//" must survive, since on Windows that starts a UNC share. So when the converted path begins with two slashes, I put one slash back in front. Keeping a Windows-only passthrough would be the smaller edit, but it is exactly what splits the behaviour. A trailing blank in "/sist " must stay, giving "sist /senhabd.dat". A folder with no password file still keeps the default password.

For messages, I add a small `shownName` helper that wraps `QDir::toNativeSeparators` and use it wherever a settings file name goes into user text. That way the user sees C:\... on Windows and nothing changes elsewhere. The CLI's `fprintf`/`printf` calls with `toLocal8Bit`, in both run and demo, should go through a `writeText` from a `StandardStreams` header that writes UTF-8. I apply it to errors, warnings, the lock warning, the log path and the demo database path. Probably other output spots still need a look.

The tests should lose the platform branches and expect "sist/senhabd.dat" for "/sist\", "\sist\" and "\sist" everywhere. They should write the folder with native separators, as Windows users do. Expected messages should wrap their paths in `toNativeSeparators`. A new DryRun test should make a folder named "Produção" with a folder in place of conexao.dat, run the CLI with --dir, and check that stderr contains the `settingsFileIsFolder` text as UTF-8.